The evaluator tests only ever exercise the path where the evaluator asks its host about variables and functions by name. The host interface also lets a host give its names numbers so that the evaluator asks by number instead, but no test host does this, so that path goes untested. I want a test host that numbers the names it is asked about and answers and records exactly as the by-name host does. It should also count how many questions arrive by number, and it should let a single expression mix numbered and named questions.

RecordingHost answers a few variables and functions and appends a line to `asked` for every question. For functions it builds that line from each argument, read through `Parmeters.item(i)`, plus the incoming return value. It only overrides the by-name entry points, `uGetVarable` and `uSolveFunctions`. That means the numbered entry points on EvaluatorHost, `variableNumber`/`getNumberedVariable` and `functionNumber`/`solveNumberedFunction`, probably keep their default behaviour and are never reached in tests. A bug in how the evaluator caches or replays numbers would go unnoticed.

I'll add a subclass rather than a flag on RecordingHost, so existing tests stay exactly as they are. It assigns numbers lazily. The first time a name is seen it is appended to a list, and its index, counting from 0, is remembered in a hash, so the same name always gets the same number. The numbered callbacks look the name up by index and delegate to the existing by-name methods. That makes answers and `asked` lines identical for either path, and a test can compare the two directly. Variables and functions are numbered separately, so one name can carry two numbers without clashing. Names containing a dot return `AskByName`, so one expression can mix both routes. A `numberedQuestions` counter shows that the numbered route was actually taken and not silently skipped. Because the numbered methods call through to the by-name ones, that path is now shared, and reading arguments through `std::as_const` keeps the recording from calling a non-const `item` overload. I'm not certain whether that overload has side effects.

Tests should run the same expressions against both hosts and check equal results and equal `asked` lists. They should check that `numberedQuestions` is positive when plain names are used and that dotted names still arrive by name.